When a program update fails to download, the error log only records "NoExists", or nothing useful. This happens when the disk is full, when the download tool cannot start, or when the transfer is cut short. The user cannot tell why the update failed or what to do about it. The update check should log the real reason in the user's own language. A full disk should be named as such, with a generic "incomplete download" message as the fallback. The update must still never proceed from a broken archive.

Today downloadUpdateFile returns nothing. It calls GetHttpFileAria2 and removes the partial file on failure. updateProgram then only checks whether the archive exists in the TEMP folder and logs the bare word "NoExists" after its prefix. Whatever GetHttpFileAria2 learned about the failure is lost, whether that is aria2c's no-space signal, a refused link, a missing tool or an exception. GetHttpFileAria2 is gaining an optional out-parameter for that reason, and the other callers (the emulator and BIOS installers) are being moved to it as well. This caller should follow.

I'll have downloadUpdateFile return the reason as a QString. It returns empty on success. On failure it returns the reason GetHttpFileAria2 reported, or LangStr 1167, "the downloaded file is incomplete", when the reason came back empty. Returning the text keeps the function's contract simple: empty means received. I considered passing a flag, but that would still leave updateProgram without the words to log.

In updateProgram I keep the existence check as a second guard. A missing archive with no reason, for instance one cleaned up by something else, still counts as a failure and falls back to the 1167 text. The message goes through LangStr 1168, "the update was not downloaded: %S%", so it is translatable. The language files probably need entries for 1167 and 1168, and that needs a look.

A test should pin down three things. A simulated no-space failure yields the NoSpaceText wording in the log. A download that completes without producing the file yields the incomplete text. In both cases the result is UpdateFailed and no partial archive is left behind.